We cannot yet test what happens when the game is killed outright (kill -9, a crash, a power cut) partway through writing a screenshot or archive, or partway through reading one for upload. We want a way to start the demo game so that it dies at a chosen byte count on a chosen file. Then a test can restart it on the same Saved folder and check that the second run cleans up the half-written leftovers and records a whole session.

The fault registry can already make a write fail after AfterBytes, or a read fail, vanish or shrink. All of that lives inside one process and is set up by in-process tests. A kill has to happen in a child process, and the test sets that up from outside, so the child has to read its rule from somewhere at startup. An environment variable is the simplest channel through a shell command. I'll parse QUORVEX_FILE_FAULT as kind:fragment:bytes. I split on the first and last colon, so a path fragment that contains colons still works.

When the variable is unset or empty, the function returns true and adds nothing. A spec with only one colon, an unknown kind, an empty, non-numeric or trailing-junk byte count, or a negative count gets a clear error. The demo's main then exits with status 2 instead of silently running without the fault. I still need the KillDuringWrite and KillDuringRead kinds, raise(SIGKILL) in the reader and writer (flushing first, so the partial bytes reach disk), and a kept --saved folder. The test should pin three things: the killed run prints no summary, the rerun exits 0 with a summary, and it leaves no frame_, batch_, multipart_ or .zip files behind.